Several calculator test fixtures (oxygen, resting, body fat) each carry their own copy of a Beeps() helper. Each copy takes the model's UI events and counts the Beep entries. I want one shared way to count beeps in these tests, so the logic lives in a single place and the fixtures stay short and consistent.

In the oxygen fixture, Beeps() calls model->TakeEvents() and runs std::count_if over the resulting controls::UiEvents, counting entries whose kind equals controls::UiEvent::Kind::Beep, then casts the count to int. The resting and body-fat fixtures contain the same body word for word. Since it is the same logic in three places, I'll move the counting into a shared test-support helper that takes the taken events and returns the count. Each fixture keeps its Beeps() member but forwards to that helper. This keeps every existing call site unchanged, because the tests still call Beeps() on the fixture.

The helper should only count. Taking the events stays in the fixture, so it can keep calling model->TakeEvents() itself. That way, calling Beeps() still drains the event queue exactly as before, which later assertions probably rely on.

Each fixture needs an include of the new header. Once that is in, the <algorithm> include that was there for count_if might no longer be needed, but that needs a look.

Along the way I'll rewrap a couple of long lines, such as the make_unique<OxygenModel> construction and SharedRider::OxygenIni, to match the formatter.

No new test is needed. The existing beep assertions should pass unchanged, which shows the shared helper returns the same counts as the old copies.